CMYK and YCCK JPEGs come out with wrong colours today, or fail to load, on both the native and the platform build. Adobe's files store the samples inverted. Damaged or cut files give only a bare error code. Both builds should show the same colours for these files. Reports need a readable sentence for each result code.

This header declares the shared still-picture helpers: DeliverPicture, PictureFromImage, and the little-endian readers. The JPEG decoder currently asks libjpeg-turbo for JCS_EXT_BGRA for every file that is not grey, whatever its colour space is. It probably does no CMYK handling anywhere. The platform reader has its own path for these files, so the two builds can disagree. I want a single conversion, CmykToBgr, that both call. It works on a row in place at 4 bytes a pixel and writes B, G, R, 0. An inverted flag covers Adobe files, where 255 means no ink; the JPEG side passes saw_Adobe_marker. Each channel is multiplied by K with rounding. Putting it beside the existing helpers avoids two copies that could drift apart.

StatusText goes here for the same reason. Each front end would otherwise write its own messages. Codes it does not list, bad data included, fall back to a general "damaged or not a picture" sentence. A test should check that plain CMYK and inverted CMYK give the same BGR for matching samples, that the fourth byte ends up zero, and that every known code maps to its sentence.